Line timing is found only from where the sync tone is strongest, so line starts can drift and pictures come out slanted or soft. The line grid should also be fitted to where each sync ends, the drop into the porch, which marks line starts more sharply.

Fitting to sync ends needs the per-sample frequency that `FrequencyTrack` gives: the running sum of phase turns, with means over fractional stretches. Today that class is declared here, beside `PictureReading`, so only the picture-reading code can use it. The line-fitting code that will refine the grid against the sync ends would have to include this reading header, which pulls reading types into the sync stage and probably risks an include loop. So I'm moving the declaration, unchanged, into the header that already holds `ToneSums`. It is a lower-level tone-measurement home that both sides can include. There I'm adding an `around(at)` helper, the mean over `at - 1` to `at + 1`. The definitions go with `ToneSums`' implementation.

I still need to check that this header, and everything that used `FrequencyTrack` through it, includes the new home. Otherwise `PictureReading` users stop compiling. The class's behaviour must not change. A test should pin that `mean` over whole and fractional spans gives the same values as before. It should cover the zero-width case, where `to - from` is below `1e-9` and the mean is taken over one sample around `from`. It should also check that `around(at)` equals `mean(at - 1, at + 1)`, including near the clamped ends of the track.